A consumer that must announce a frame rate before any frame arrives, such as a media pipeline filling in its caps, has no way to learn from the stream API how fast the camera will actually run. The only rate on offer is measured from delivered frames, which comes too late and is low whenever the host falls behind. I want a stream call that reports the rate the camera runs at as currently programmed, correct for each depth, exposure and capture window. It should reject a NULL output, an unknown handle and a missing or unplugged camera with the usual error codes.

Today the sensor drivers keep the frame period only as whole milliseconds in framePeriodMs_, rounded down. That is fine for sleeping a frame in trigger mode, but useless for a rate: a period that truncates to 10 ms could really be anywhere up to 11 ms, about a tenth off. The period is also recomputed only when the exposure is programmed. If SetReadoutWindow later changes the line length, which a depth change does, the stored period still reflects the old line. That is why the IMX993 open sequence should report 21 ms rather than 10: it ends on the wide line.

So I will store the period in microseconds as a double, framePeriodUs_, and recompute it from lineTimeUs() and currentFrameLength_. I will do that in one helper called from both ProgramExposureLines and SetReadoutWindow. framePeriodMs() stays as an accessor derived from it, so the trigger-mode sleep keeps working by calling the accessor instead of reading the field. The older IMX99x driver gets the same microsecond arithmetic.

On top of that, CNivexa gets a rate query. It returns one million over the engine's period in microseconds. It reports an argument error for NULL, and a device error when no device is open, the camera was lost, or the period is still zero; a missing engine is reported as before. I considered reusing the statistics' frameRate. It cannot serve, because it only exists once frames flow and it measures what the host kept up with, not what the sensor does. The query should be asked after the stream has started, since starting is what programs the depth and the capture window. The GStreamer source will ask at that point and put the result in its caps. The fuzz session should also exercise the call with and without a valid pointer.

The test needs the simulated camera in real pacing, otherwise arrival times say nothing. I will derive the true rate from the camera's own frame numbers and timestamps rather than from how many buffers arrived, so dropped frames do not skew it. The first few frames after a start are timed by the start rather than the sensor clock, so I skip three settling frames before taking the reference.

I will cover 8 bits and 16 bits at a short exposure, and 8 bits at a long exposure that lengthens the frame, with fewer frames for the slow case so the test stays short. Each measurement must stop the stream and drain the cancelled buffers, so the next one starts with nothing outstanding. The tolerance is 3 % of the rate announced after Start.

The argument checks belong in the same test. NULL must fail with exactly the argument error, an unknown handle must fail without adding an error to this handle's list, and a valid call must give a positive rate. On the GStreamer side, the caps rate at 8 bits should be about twice that at 16 bits. A second 8-bit element should announce the same rate as the first, whatever depth ran in between.